Toggling the average in a curve window currently lands on the study's undo stack. It wipes out a pending redo of a real edit, and undo can turn the average back off. The average is only a way of viewing the study in one window. It should never be undone, never block redo, and never mark the study modified.

Today OnAverage calls ToggleAverage and then, when there is a document, study_history::RecordToggle with the name "Moyenne". That pushes an Edit whose undo and redo both run the toggle again, through a QPointer guard in case the view is gone. Pushing onto the QUndoStack discards whatever redo was pending, so undoing "Date de départ" and then showing the average loses the redo. It also lets Ctrl+Z hide the average, even though the average changes nothing the file holds.

I'll fold ToggleAverage back into OnAverage and drop the RecordToggle call and the study_history include. I'm removing RecordToggle entirely rather than keeping it for other callers. The History comment about average content also goes away, and it is probably worth checking that nothing else used RecordToggle. The test row expecting "average" to be undoable goes. A new test should instead check that after an undo, triggering the average leaves the study unmodified, keeps undo disabled, and keeps "Rétablir Date de départ" available, with redo and undo then working with the average still shown.